Several source lines in the fiscal printer simulator run past the project's line-length limit. The long printf inside Show and a long ecf_Vinculado call in the demo are examples. They should be wrapped to fit, so the code reads consistently and a formatter check passes, without any change in behaviour.

In this demo/check program, Show prints the call, its result and, when the result is ECF_OK, an "(accepted)" note. When the result is not ECF_OK, it also prints the refusal meaning from ecfsim::FiscalStatusMeaning, all on one long line after the if. In main, the CALL for ecf_Vinculado passes eight string arguments on a single line. Both lines are too wide for the column limit the rest of the codebase now follows. The same rewrapping is happening elsewhere: in FiscalPrinter::Take, in ParseAmount, and in the switch inside RegisterValue, which gets one statement per line.

I'll keep this purely cosmetic. The if body moves onto its own indented line without adding braces. The trailing "01" argument of ecf_Vinculado continues under the open parenthesis. I won't reorder or restructure anything. Because semantics are unchanged, the existing output and the failures count should stay identical, and the formatter reporting no diffs is the real check.